The Links button in the editor menu does nothing: there is no links page for the menu to find by name, so clicking it leaves the user on the menu. Users need to open the field links page from the menu, view the links of their module sets, and filter them.

In CreateForms every page is created once, in a fixed order, from the main form. After the firmware upgrade form there is only a placeholder comment for the links form and the link editor. The menu looks up editor pages by form name, so with no links form registered, LinksConfigButton finds nothing. The menu test even expects the menu to stay current in that case and brings in a stub page to get any further. The fix is to include the links header and create TLinksForm in that slot, ahead of the module sets form. The comment then keeps marking only the link editor as still to come. I keep the order the comment asks for, not putting the page elsewhere, because the link editor is meant to follow it.

The menu test has to change. The stub goes away, and the test finds the real form via kLinksFormName. It should check that the page becomes current and shows its online button. Without an interface, reading the field should give exactly one popup. Home should lead back to the menu. Gallery entries should cover a link to a module the project lacks, and the view filtered to lighting inputs with the LED on.